The shared API client exposes only the general, ask, badge and notification calls. It should also cover plans, share types, social, soups and users. React Native pages should be able to reach that same process-wide client through the bridge once it exists.

Today LumAPIClient inherits from LumAPIClientGeneral, Ask, Badge and Notification. The plan, share-type, social, soup and user endpoint groups are probably defined as separate mixin headers but are not part of the client. Callers cannot use them through sharedClient(). I will add those five classes as further public bases and include their headers. This keeps the existing pattern of one mixin per endpoint family, rather than adding methods directly to LumAPIClient. I still need to check that the new bases do not clash on member names or on what they expect from the client, such as access to networking_.

sharedClient() also needs to register the React Native module. I will do that after the lock is released, because the lock should only guard publishing the client. I will guard the registration with a std::call_once so that concurrent first callers register exactly once. A comment on the declaration will record this side effect. A test should check two things: concurrent sharedClient() calls return the same instance, and the registration runs only once.